The index arithmetic that finds a parent pair's row of child probabilities in a CTRANS-layout table only works when it goes through the ModelState. Code holding a raw table, such as a per-thread copy in the transmission cache, repeats the offset computation by hand. We want one shared way to locate a row, whatever table it comes from.

Right now ctrans_row takes a ModelState and computes st.TRANC.CTRANS.data() + N_GEN * genotype_pair(a, b) - 1. The trailing -1 lets the result be indexed 1..55, with c fastest, then b, then a. TransmissionCache::form_products receives a bare double* ctrans, which may be the state's table or a thread's copy, so it repeats that exact expression for Cab. If either copy of that off-by-one-based offset ever drifted, the two would quietly disagree.

I'll add const and non-const overloads of ctrans_row that take a raw table pointer laid out like CTRANS from its first entry. The ModelState overloads will forward to them, so they keep their signatures and the same result. form_products then calls ctrans_row(ctrans, b, a), and Cab is unchanged. The argument order stays (b, a), matching the existing overloads even though genotype_pair takes (a, b). A test should check that the pointer overload and the ModelState overload return the same address for every (a, b), and that row[c] reads CTRANS(c, b, a).